Several test fixtures each count open pop-up menus their own way. Each shells out to xdotool and then runs xprop once per window. The copies differ in the window-name pattern they search for, and they are slow and fragile when a window disappears mid-query. The tests need one reliable count of the menus and submenus a display shows.

Right now this file's open_menus runs "xdotool search --onlyvisible --name ." and returns 0 if that throws. It then splits the ids by newline and runs xprop for _NET_WM_WINDOW_TYPE on each one, looking for POPUP_MENU. The settings, station-editing and program-menu fixtures repeat the same loop but search '^wavelark$'. That means one process per window. A window that closes between the search and the xprop is a race. The copies also diverge. The shared helper already has popup_windows, which walks the display's windows over Xlib and reads _NET_WM_WINDOW_TYPE to flag tooltips. So I'll also record whether the type equals _NET_WM_WINDOW_TYPE_POPUP_MENU, and add open_popup_menus to count those.

Every caller can then delegate to it. This file keeps its thin open_menus wrapper over test_display(). popup_windows also needs the ignore_x_error handler installed around its queries, with an XSync before the handler is restored, so a vanished window yields no type instead of an X error. A test should check that a menu plus an open submenu counts as two, and that the count returns to zero once the menus close.